The inspector's detail text for a library entry is chosen by which library filter is active, not by what preview is actually loaded. It can therefore claim a 3D tree preview or an effect preview that isn't there. It should describe the preview that really exists, and for models it should give their vertex and triangle counts.

In DrawInspector, after the type, ID, path and collection lines, I pick the last line of the details from TreesOnlyFilter and EffectsOnlyFilter. Those are library view filters. They say nothing about whether a preview loaded for the selected entry. With the trees filter on, the text says "SPT-Baum · 3D-Vorschau" even when no model loaded. An effect entry seen with no filter falls through to "keine Live-Vorschau" even if PreviewEffect is alive. So the text should follow the preview state itself. If PreviewModel.IsLoaded(), I show vertexCount and indexCount / 3 as triangles. That assumes a triangle-list index buffer, which is probably what the loader builds, but I still need to check. Otherwise, a non-null PreviewEffect gives the effect line, and the fallback text stays as it is.

The other file adds a test that paints every panel variant, including EffectsOnlyFilter with an out-of-range SelectedObjectRow. The inspector must paint there without crashing, whatever preview state the app has. A test should also pin down that the details follow the preview state rather than the filters.